The instrument configuration dialog drops serial ports. Its port list stops at the first entry in the system's serial port map whose name is too long for the small fixed buffer (a name like "COM1234567" is enough), and at the first entry that is not text. Every port after that never appears, so users cannot pick it. Saving settings has a similar problem. If writing to the registry fails part-way, the values written so far stay, and the stored configuration ends up half old and half new. Every valid port should be listed, and a failed save should leave the previous settings intact.

Today `FormActivate` clears `InstrumentCommPort` and fills it with a loop that calls `ListSerialPorts` into a `char port[10]` until that call returns false. `ListSerialPorts` returns false for several reasons: the index is past the end, the value is not text, or the name plus its terminator does not fit the buffer. The loop cannot tell these apart, so the first unfit entry ends the list. With ports COM1, COM123456, COM1234567, COM2 and COM3, only the first two show. If one value is rewritten as an integer, only COM1 is left.

Making the buffer bigger is the fix the code itself suggests, but it only solves the length case. A non-text value would still end the list. So I want the loop to run over the number of entries in the map and skip any index where `ListSerialPorts` fails. I'll add a small static helper that opens the serial map key read-only and counts its value names, returning 0 if anything throws. I'll also raise the local buffer to 256 bytes so realistic names fit. A name longer than that would now be skipped instead of ending the list, which is acceptable. `ListSerialPorts` keeps its contract, so a caller with a tight buffer still gets false. The test pins that down: a 10-byte buffer at index 3 gives "COM2", index 5 gives false, and a 4-byte buffer at index 3 gives false.

For saving, `SaveConfiguration` writes values one after another under a try block. When a write throws, the earlier writes have already landed. The fix is to wrap the whole save in one registry transaction: begin it right after constructing the `Registry`, and commit after the last `writeString`. On an exception, commit is never reached, so nothing should persist. I need to confirm that `Registry` offers `beginTransaction`/`commit` and discards uncommitted writes when it is destroyed or when an exception unwinds it. If it doesn't, that support has to be added alongside. Rolling back by hand, by snapshotting the old values and restoring them on failure, would be more code and more fragile.

The error path itself should stay as it is. The message box text "Can not save parameters to Registry!" is still shown, and the dialog is still applied and closed. Only what ends up stored changes.

The tests should reflect both behaviours. The serial test should expect all five ports. After an entry is turned into an integer, it should expect COM1, COM1234567, COM2 and COM3, with no message boxes shown. Its name should say the list holds every port name. In the failed-save test, a failure part-way should leave `ConnectMethod` with no stored value rather than 3. `IP` should still be "10.0.0.1" and `InstrumentLabel` "Old".